The text settings reject a "spacing" value of 101 and fall back to the default. Users need larger letter spacing than that. The accepted spacing range should grow so that values such as 101 are kept, while values past the new limit (1001 or more) still fall back.

The EachBadValueFallsBackAlone test in the TextSettings suite lists values that each have to fall back to the default on their own. For spacing it uses "101" and "1e999", so the spacing parser probably caps the value at 100 right now. The request is to raise that cap. I'll change the bound in the spacing validation, which lives in another file, so that the largest accepted value is 1000. The lower bound and the handling of non-finite and overflowing input stay as they are. "1e999" still has to fail.

In this test the "101" entry would now be a valid value, so it no longer belongs in the bad-value list. I'm replacing it with "1001", just over the new limit. That pins the upper edge. A test that accepts exactly 1000, and perhaps 101, would pin the edge from the inside. Any documentation or UI range for spacing probably needs the new limit too.